Weapon description panels always use the plural "seconds" word after a number. A grenade whose timer is set to 1 shows "TIMER 1 SEKUNDEN". A homing missile whose lock time shows as 1 says "AUFSCHALTZEIT 1 SEKUNDEN". Both read wrongly. When the number shown is one, the panel should use the singular word from the language file (SEKUNDE). For any other number it should keep the plural (SEKUNDEN). Players see these panels all the time, so the grammar slip is visible and should be fixed in every language the game ships.

Today HomingMissle, Granate and Dynamit each build their DescriptionText by hand. Each one appends Integer(value), a space and Text(u"SEKUNDEN"), so the plural is hard-wired. I want one helper, SecondsText, that takes the seconds value and returns the number followed by the right word. Each of the three call sites then calls it instead of building the string itself. This is better than adding a check for one in each weapon: the rule lives in one place, and any later timed weapon gets it for free.

The key edge case is the lock time, which is fractional. The test data gives 2.7, and the panel shows 2, so Integer probably truncates. The singular or plural choice has to be made on the number as displayed, not the raw value. A lock time of 1.5 shows "1" and should therefore say SEKUNDE. So SecondsText should format the number first and pick the word from that result. Comparing the raw float with 1 would get this wrong. Zero and every value of two or more stay plural.

SEKUNDE must exist in every shipped language, so the content test that checks required keys needs it added. In the shell test, the hand-written language file must also define SEKUNDE, or the lookup would fail. The panel tests should pin down three things: a grenade timer of 1 gives "TIMER 1 SEKUNDE", a lock time of 1.5 gives "AUFSCHALTZEIT 1 SEKUNDE", and the existing plural cases (3 seconds, 2.7, dynamite at 5) stay as they are.